When a scan finds a friend who is not yet in the friends table, that friend is never counted as having come online, so nobody is told. A newcomer showing up online is news and should count like anyone else who starts a session. The exception is the very first scan of a new, empty history: there everybody listed is new, and that is not news.

Today `mergePresence` returns only the rows of friends who were known before the scan and started a new first session. `appendNewFriend` returns nothing, so the caller has no row to report for a newcomer. I want `appendNewFriend` to return the new row, or -1 when the table is full. `mergePresence` can then add that row to `cameOnline`, but only if `existingRows` was above zero. That guard keeps the first scan into an empty table quiet. I am filtering inside the merge rather than in the notifier because only the merge knows whether the table started out empty. The header comment also has to change so it no longer says first-seen friends are excluded.

The merge test should pin that a newcomer added to a table that already holds a friend is reported. With one friend already present, that is row 2 (`QList<int>{2}`). Its comment should match the new rule. In this notification test, Eve stood for "seen for the first time, not announced", and that no longer holds. The clean fix is to drop Eve from the page and the scenario comment, so only Ann is still announced and the merged online count becomes 4 instead of 5. A separate check that an empty table's first scan reports nothing would also be worth having.